When a reader keeps up closely with the writer, the pipe's ring still walks every block it was sized for. Over time the writer touches all of them, so the whole ring becomes resident in memory and keeps falling out of cache, even though only a few blocks ever hold data at once. The writer should reuse the blocks it has already written and the reader has freed, both through Write and through reserved room, including when it wraps around the ring.

Today the writer moves on to the next block of the ring no matter whether that block's memory was ever written. If the ring is empty, the writer goes back to the head of its write block, so a stream that empties completely stays compact. A reader that trails by even a few bytes prevents that rewind, though, and the writer then walks all seventeen 64-byte blocks of the test's ring. My plan is to keep a touched flag on each BlockNode. Before Write copies, and before Reserve hands out room, PreferTouchedBlocks swaps the data pointer of each untouched block the bytes will enter with the data of a touched free block that lies between the end of that span and the read block. The free blocks belong to the writer, so the swap happens under Lock. I skip file mode, the case where the reader is ahead within the write block, spans that reach the read block, and spans longer than kMaxSpanBlocks + 2 blocks. A write block head that already holds bytes, and a read block that holds unread data, keep their memory.

GetSizes needs to report touchedBlocks, and NewNode has to clear the flag. The test runs 200 rounds of 48-byte writes with the reader one step behind, covering both Write and Reserve/Commit (which falls back to Write when Reserve returns null). It checks that no more than three blocks end up touched.